When a network-attached terminal is plugged in, the host hears of it twice: once for the USB device and once when its network interface appears. At that second moment the interface usually has no IPv4 address yet, because the terminal's DHCP server hands one out a few seconds later. The host refreshes its terminal list right then, finds nothing it can reach, and never hears of the terminal again, so the terminal stays missing from the list. Once the interface gets its address, the host should get another arrival notice for that same terminal, so its refreshed list includes it.

The file already has FamilyNetInterfaceByIndex. It enumerates udev "net" devices by the ifindex sysattr, keeps only those whose USB parent is one of our family devices (via TerminalUsbDeviceOfNetInterface), and returns the parsed TerminalNetInterface. That tells us what the interface is, but not which USB device it belongs to. To raise an arrival when an address shows up, I need to go the other way: from an interface index to the family USB udev_device, so the bus can run OnUevent with "add" on it just as it does for real udev events.

I don't want to duplicate the enumeration, so I'll split it. FamilyNetDeviceByIndex keeps the enumerate-and-filter loop and returns the net udev_device as a UdevPtr, or nullptr. FamilyNetInterfaceByIndex becomes a thin wrapper that calls NetInterfaceOf on the result, and its behaviour stays the same. The new TerminalUsbDeviceOfInterfaceIndex looks up the net device, asks TerminalUsbDeviceOfNetInterface for the parent, and returns it. One edge case is ownership. udev_device_get_parent_with_subsystem_devtype returns a parent owned by the child, and the child UdevPtr is freed when the function returns. So I take a reference with udev_device_ref before wrapping the parent in its own UdevPtr. Without that the caller would hold a dangling pointer. The return is null when there is no such interface or it isn't one of ours, and the header comment should say so.

Elsewhere, the address side needs a netlink listener on RTMGRP_IPV4_IFADDR that yields the indexes of interfaces with new IPv4 addresses. The monitor thread polls its fd next to the udev monitor. For each index it resolves the USB device with this new helper, takes the bus mutex, and feeds OnUevent with "add". Indexes that belong to some other interface resolve to null and are skipped, so unrelated address changes cost only an enumeration.

The test should start the host with no addresses, plug in the terminal, and expect two arrivals for the same path with an empty list. Then it assigns 192.168.7.1/24 and expects a third arrival with the same path as the first, after which the list holds the terminal.